Every kernel launch wakes the whole thread team, even for small ranges. That cost outweighs the work and grows to milliseconds when other processes hold the team's CPUs. Launches should run on the calling thread alone when the team does not pay, with results unchanged bit for bit. Call sites such as hybrid_synthesis_batch should stay consistently formatted.

Here evaluate_hybrid_batch builds its functor and hands it to launch over a RangePolicy from 0 to B times f.chunks with an int64_t index. It then fences Exec and copies the output back. I am putting the team-or-calling-thread choice inside launch itself, learned per launch site and per size class. So this site needs no change in meaning: same label, same range, same functor, same fence and copy_back. Moving the decision out to each caller would scatter it and leave sites unable to learn from what they measure.

The only edit here is to wrap the call the way the formatter wants. I am doing the same at the other call sites I touch, so the code stays uniform. The launch tests should pin that every item runs exactly once and that a launch on the calling thread alone runs there. They should also check that results match a serial run byte for byte, so switching between team and calling thread never changes bits.